The helpers that locate an earlier scene composition, and the scene command's other helpers, use PascalCase function names such as EarlierCompositionFiles, HoldsAnything, DrawScene and RunSceneCommand. Most functions around them, like readRequest, writeScene and removeEarlierComposition, are camelCase. The mix makes the code harder to read and leaves no clear convention for new functions. These functions should follow the camelCase style of their neighbours. Behaviour must not change: what an earlier composition is taken to include, the non-empty-directory refusal and the --force removal should all work exactly as they do now.

Today this file holds a few file-local helpers and two functions exported in the Prepare namespace. EndsWith is a plain suffix test. SceneFiles takes a noise-0 scene path and finds every sibling named <stem>_<level><extension>. CompositionConfigurations lists test.ini and any scene-<digits>.ini in a directory. ConfigurationFiles reads one configuration and collects its models, ground truth and scenes, plus the mesh names. EarlierCompositionFiles combines these and adds the keypoint files under feats/ whose names end in "_<mesh>.feat". HoldsAnything reports whether a directory exists and is not empty. All of them use PascalCase.

The scene command that calls them already names its own functions in camelCase: readRequest, composeScene, writeScene, removeEarlierComposition. It still calls HoldsAnything, EarlierCompositionFiles, DrawScene, PlaceModels, ComposeScene, VisibleSurface and WritePlyAtomically, and its entry point is RunSceneCommand. Nothing is broken, but a reader sees two conventions in one function body. I want this code to follow the camelCase that most of it already uses, so I'll lowercase the first letter and keep the rest of each name. I'll change no signatures, comments or logic. Every comparison in the directory walks, every prefix and suffix test, the "_0" cut and the digit check on scene-N.ini names stay as they are.

I could leave thin PascalCase wrappers for a while. These are internal helpers of one tool, though, and I can update every caller in the same step. Wrappers would only keep the mixed naming alive. I'm not touching RunThreadCount. The scene command keeps calling it by that name, so whether it gets renamed is a separate decision.

One thing needs care. The scene command file already has a local composeScene that takes a SceneRequest and placed models and returns bool. Inside it, the call that builds the mesh from scene.models becomes composeScene too. The two have different parameter lists, so they should resolve as overloads. Still, I need to check that the right one is picked and that the local one doesn't hide the other through name lookup, since one is in an anonymous namespace and the other probably comes from a Prepare header. If lookup gets tangled, a qualified call there is the simplest fix. I also want to make sure the new endsWith doesn't collide with anything a header brings into this translation unit.

The change has to go everywhere at once. The Prepare header declares EarlierCompositionFiles and HoldsAnything, and those declarations must match the new definitions or linking fails. The scene command's calls need updating. The declarations and definitions of drawScene, placeModels, composeScene, visibleSurface and writePlyAtomically live in other files and need the same rename. RunSceneCommand is probably dispatched from the tool's main entry or a subcommand table, and that caller needs a look. Any tests calling the old names must change too, or they won't build.

Since behaviour should not change, the tests' main job is to build and pass as before. A good one writes a composition with test.ini or several scene-N.ini files, a few noise levels and matching feats entries, then checks that earlierCompositionFiles returns exactly those files and leaves unrelated files alone. Another checks that holdsAnything is false for a missing or empty directory and true once the directory holds a file. Together these confirm that the --force removal and the non-empty refusal still work after the rename.